The messages shown when an integer field is rejected ("Enter an integer.", "Enter a positive integer.") are plain English strings. They never go through the translator, so they stay in English while the report, table and graph labels appear in the user's language. These messages should be translatable like every other label, including a message that states the allowed range. The untranslated source text should remain the default. The name of the translator callback type should also follow the project's naming convention everywhere it is used.

Today the layout code takes a translator of type `TranslateFn`. That covers `CPages`, `Translated`, `InstrumentText`, `LayoutAssessmentReport`, the summary rows, `AlarmText`, the graph page and the table. It defaults to `SourceText`, so PDF output keeps the source texts. `ReadIntField` stands apart. It takes a `const char *pszNotANumber`, and its message constants are bare C strings, so its error text can never be translated. I want it to take a `TrText` and a translator defaulting to `SourceText`. The messages become `TARVIK_TR("MessageBox", ...)` entries, plus one "between %1 and %2" text for range errors. Its header then needs `lang/Translate.h`.

While touching every signature that carries a translator, I rename the type to `FTranslate` to match the prefix style seen in names like `CPages`. That is purely mechanical in the report, summary, graph and table code and in their headers' defaults. The test helper `Bracketed` goes from `const TrText &` to taking `TrText` by value. It is used where an `FTranslate` is expected, so the new type probably takes the text by value, and a plain function must match that exactly. `TrText` is small, so copying it costs nothing.

Existing callers that pass the message constants still compile, because the constants keep their names and only change type. Any caller that hands `ReadIntField` a literal string needs a look, and so does any place building its own range message. Tests should confirm two things. With the bracketing translator, the field messages come out bracketed, and without a translator they are the source text. The range text should have %1 and %2 filled with the bounds. The existing layout cases should pass unchanged after the rename.